In the radius search ("Umkreis"), entering a radius that is not a number, or a negative one, and pressing search empties the result list before the error message appears. The user loses the previous results just because of a typo. An invalid radius should show the message and leave the existing list untouched. Only a valid radius should clear and refill it.

Today `sbSuchenClick` first calls `TabelleLeeren(tabelle_)`. It then checks `mitte_` against `db_.PLZAnzahl` and builds the name of the centre record. Only after that does it parse `edKm` with `KommaZahlLesen`, having replaced '.' with ','. If parsing fails or `km < 0`, it calls `ui::Meldung` and returns, but the table has already been emptied. The early return does not restore anything. The grid was probably not refreshed on that path either, so what the user sees may not match `tabelle_`.

The simplest fix is to move the radius parse and its message to the very top of the handler, before `TabelleLeeren`. A bad input then returns with the list exactly as it was. Nothing in the parse depends on `m` or `name`, so moving it is safe. A side effect is that an invalid radius is now reported even when no centre record is chosen. I think that is acceptable, and arguably clearer, since the input error is the user's immediate mistake. A radius of 0 still passes, because only negatives are rejected. A test should fill the list, enter "abc" or "-1", trigger the search, and check that the rows stay the same and the message appears. It should also check that "2.5" is still accepted as 2,5.